On Windows, the control tool mishandles settings and window-program paths that contain non-ASCII characters, such as a user folder with Japanese letters. The tool checks whether a file exists and normalises its path through calls that read the bytes as the local code page, not as UTF-8. As a result it can report a settings file as missing or pass on a garbled path. Paths should be treated as UTF-8 on every system, so the tool behaves the same everywhere.

Right now this file checks the window program and the settings file with POSIX `stat` on `path.c_str()`, and builds the normalised installed path with `std::filesystem::path(installed).lexically_normal().string()`. On Windows, both narrow `stat` and `path` constructed from a narrow `std::string` read the bytes in the ANSI code page. Our strings are UTF-8, so any non-ASCII folder gets mangled. `IsFile` can then wrongly answer false, and `WindowProgramPath` would fall back to the beside path. `settings.exists` can also come out false for a file that is there. Going back through `.string()` converts to the code page again and can lose characters.

I'd rather not add Windows-only wide `_wstat` code here. The fix is to route every path through `std::filesystem::u8path` and read results back with `u8string()`. One small helper does the conversion, it works the same on POSIX, and the `<sys/stat.h>` include can go. I pass an `error_code` to `is_regular_file` and `exists` so that a bad path gives false and doesn't throw, just as a failing `stat` did. The `iniacs::SetPath` call still receives the narrow UTF-8 string, and it probably needs a look to see how it opens the file on Windows. The same conversion is needed elsewhere, such as canonicalising paths and opening the record file. A test should load settings from a directory whose name has non-ASCII characters and check that `exists` is true and the map is read.